Number scanning in JKTokenizer spends more time than it should on the integer part of numbers. Most inputs carry short integers such as coordinates and counts. The common short case should scan faster, and tokens and values should stay exactly as they are now.

Today scanNumber handles a leading non-zero digit by handing the whole integer part to gatherDigits, which accumulates into mantissa. A leading zero still ends the integer part on its own, and a non-digit still goes to fail(). For the typical one- or two-digit integer, the general gatherDigits call probably costs more than just reading the digits. That routine may be tuned for long runs or carry setup work, but I still need to look at it to be sure. So I consume the first digit directly into mantissa, then a second one if cursor < end and it is a digit. Only when a third digit follows do I call gatherDigits, continuing from the current mantissa.

This relies on gatherDigits treating its mantissa argument as a running value that it multiplies and adds to, not as something it resets. I have to confirm that before making the change. The bounds checks keep numbers at end-of-input safe. Tests should cover one-, two-, three- and many-digit integers, numbers cut off at end of input, and integers followed by a fraction or exponent. They should also check that "01" still splits into two numbers.